The live settings window only lets you pick which sync master to follow. You cannot have Zumbal lead the JACK transport from its own clock, and you cannot sync start and stop with Ableton Link. Both choices should sit next to the master they belong with and be saved, so that live setups work without a restart.

Today the sync side only follows a master. `LiveControl::applySync` hands `m_settings.sync` to `SoundSystem::follow` and reports a refusal. Link is refused as "not available", and MIDI clock needs JACK. I am adding Link sessions, a JACK transport leader and ALSA timed MIDI input, and with them come two settings: `leadJackTransport`, which only counts on Zumbal's own clock, and `linkStartStop`, which only counts under Link. The window should make that pairing visible. Each checkbox is enabled only while its master is chosen, instead of being silently ignored. Its value is kept when another master is picked, so the user's choice survives switching.

The test should pin down several things. The window opens with the saved master checked, and the lead box is disabled while the master is JACK transport. Picking Link edits `sync` and enables the start/stop box. Going back to Internal enables the lead box and disables the Link box. A flag ticked while its box was enabled is still true in `edited()` after switching away.